The two Find windows don't search anything yet. Find URL should search the main window's list and Find Link the View Links list, and they share one search state. F1 does nothing, and the Help index and contents have no effect. The help should open at the focused control's topic, or at its contents when there is no topic. A missing help file should be reported, not fail silently. Windows should carry the program's icon, and choosing the maker's address in About should put it in the main window's address box.

Start-up loads the Find URL window first, as a bare frmFindURL with nothing to search, and makes an equally bare frmFindLink on first request. Neither window knows about a list or about the shared found-index values in m_state, even though step 2 resets UrlFoundIndex and LinkFoundIndex for them. Nothing handles help at all. The About window is made, but its choice of the maker's address goes nowhere. Each window picks its own icon, or has none.

I want one frmFind type that takes a kind (Urls or Links), the shared state and a SearchableList to search. That raises an ordering problem. The load order is fixed: the Find window first, the main window in step 3. The order also sets the unload order, so I don't want to move the Find window after the main window. Instead, start-up gets a small adapter, MainListSearch, that holds a reference to the m_main QPointer and forwards each call to frmTavrin::mainListSearch() once the window exists. Until then it reports an empty list and a -1 find result. The adapter is built in the constructor's initialiser list from m_main. It only binds a reference, so m_main being declared after it is harmless, but that is worth a comment. The links side needs no adapter: the Links window exists before its Find window can be asked for, so frmFind gets m_links->linkListSearch() directly. showFindLink and showFindUrl return early if their owning window is gone.

A Find window's close box should unload it so that it is made anew at the next showing. I connect frmFind::closedByUser to unloadClosedFind and capture the raw window pointer in the lambda. The captured pointer still compares correctly even after the QPointer members have moved on. unloadClosedFind clears whichever member matches and hands the window to m_forms.unload. Because of this, the Find URL load moves into loadFindUrl, used both at start-up and on a later showing.

For help, an F1 QShortcut with WindowShortcut context goes on the main window, the Links window, each Find window and About. It asks helpTopicOf for the focused widget's topic number and calls showHelpTopic. A topic of zero or less, or one the viewer reports it lacks, falls back to the contents. The viewer is loaded lazily from m_main->helpFilePath(). If its problem() is non-empty, I show that text in an Exclamation message box titled "Help" and discard the viewer without caching it, so a file that is put back later works on the next try. A viewer that succeeds is added to m_forms and kept until the end. The Help index and contents signals from the main window go to showHelpIndex and showHelpContents. Without a main window, loadHelp returns null unless a viewer is already loaded.

Smaller pieces: QApplication::setWindowIcon(ProgramIcon::icon()) before anything loads, so every window without its own icon shows the program's. frmAbout::makerAddressChosen connects to frmTavrin::setAddressText. The header needs updated forward declarations, the new members (m_mainListSearch, m_help) and the changed return types of findUrlWindow and findLinkWindow. The frmTavrin and frmLinks sides must expose their list searches and helpFilePath. Any tests written against the old two Find classes need moving to frmFind.

Tests should pin down several things. Each loaded window has a shortcut named "helpKey". Closing a Find window through its close box makes findUrlWindow or findLinkWindow null, and showing it again gives a fresh window. Find URL over an absent main window sees an empty list. A missing help file produces the message box and leaves helpViewer() null, and it is retried later. F1 on a control without a topic opens the contents. Picking the maker address in About fills the main window's address text.